TBitmap can be copied but not moved. Today, moving one into a new variable or container falls back to a full pixel copy, which allocates a fresh DIB section and memory DC. Moving should be cheap, and the moved-to bitmap should keep working, canvas included.

TBitmap declares a copy constructor and copy assignment, the latter going through Assign, and no move operations. So std::move on a bitmap quietly picks the copy path, which duplicates the pixels. The object holds several pieces that belong together: FWidth and FHeight, the DIB handle FBitmap and its FBits pointer, the memory DC FDC, the FOldBitmap it displaced, and the FCanvas drawn on that DC. If any one of these is split from the others, the destructor would select FOldBitmap into the wrong DC, or the canvas would draw onto a DC it does not own.

I will add a private noexcept Swap that exchanges all seven members at once, and build both move operations on it. The move constructor starts from default members and swaps, so the source ends up empty. Move assignment hands the old contents to the source, whose destructor cleans them up. Self-move is harmless. I still need to confirm that the FBitmap and FDC handle types and FCanvas support std::swap, and that every member has a default initializer. The test should move a bitmap, read a known pixel, then draw through the moved bitmap's Canvas() and read the result back.